The signing calls for policy bundles and rulesets now require an id source as their last argument. Because of that, the test fixtures and tests that sign envelopes no longer compile. They need to supply one so that the helpers build again and envelope ids in tests are predictable instead of random.

The signed_policy_bundle helper calls SignedPolicyBundle::sign with the ruleset-derived body, the key id, the key, the fixed creation timestamp, the optional expiry, the associated data built from kPolicyBundleAssociatedData, and a trailing std::nullopt. That no longer matches the sign signature, which now probably takes an id source after the std::nullopt. The fix is to pass the CountingIdSource from test_support/fixed_ids.hpp. That gives deterministic ids, which suits fixtures better than a random production source would.

I create a local CountingIdSource inside the helper for each call. With that, every bundle the helper produces starts the count from the same point, and callers don't have to manage any state. The verify tests keep a mutable member ids_ instead, because their helper is const and verification does not care which id it sees. The ruleset-rejection test in the signed bundle tests also needs its own local source for SignedPolicyRuleset::sign. The existing tests should keep passing unchanged: sign still succeeds, and read-back and verification still behave as before.